In create mode, right after a click places a new figure, the rubber-band preview can appear before the view has painted that figure. The preview should stay hidden until the new figure is on screen. It should then return at the pointer's position without the user having to move the mouse.

Today FinishCreateFig inserts the figure and lets OnCreateFigMouseMove build a preview on the very next move, even though the view has not yet repainted the new figure. The preview gets ahead of the figure it follows. I want a suspension state on the view, set when a creation finishes and cleared only in paintEvent. While it is set, OnCreateFigMouseMove sets the arrow cursor and returns early. I also want a read accessor so tests can check it. Simply waiting for the next move would leave the preview missing until the user moves the mouse, so the paint itself should re-feed the pointer. In create mode, paintEvent calls ReleaseMouseAtCursor.

That introduces an edge case. A paint can arrive during a drag, and ReleaseMouseAtCursor would then drop the capture the drag needs. So the release should be skipped while IsGestureInProgress. Tests need to cover three things. A hover after a click shows no preview. A viewport grab brings the preview back at the cursor position. A grab during a press keeps IsCreateTracking and the mouse capture. Existing tests that hover after a creation probably need an explicit paint first.